Some small, valid JPEG 2000 files make OpenJPEG spend seconds to minutes of processor time and gigabytes of memory. A few hundred bytes can declare thousands of layers, dozens of progression changes over many components, many coding passes per code-block, or one huge flat tile. A reader that hands such files to the library can stall or exhaust memory on untrusted input. Whatever the library would do, a file of a few kilobytes should cost little. It should be refused cheaply when its cost shows in the headers, and be bounded in time and memory when it does not. A test should hold this in place, both at full size and when a shrunk picture is asked for.

The decoder's `Start` currently does three things in one call: it has the library read the headers, it picks the lowest resolution that still covers the requested size, and it refuses the file when the work exceeds what the file's bytes can give or the library's memory would pass `maxBytes`. I am splitting that into `Plan`, `Cost` and `Start`, so the count happens before the library sees the headers. Decoding runs in a separate helper program. Counting catches many layers, empty packets in one-sample precincts and many progression changes. Two kinds of file get past it. In the first, the cost only shows in the data, like 88 coding passes over each of 6400 code-blocks. In the second, the work is allowed but the memory is not, like one 11400 x 11400 tile in 97 bytes. For these, the helper's own limits on processor time and address space have to end the run. That is why decoding goes out of process rather than relying on a tighter count: the count cannot see coding passes.

The test needs to measure the helper's cost, not the test program's. I'll read the processor time of finished child processes before and after each `Load`. That is probably rusage for children, which only counts children that have been waited for, so the reader must reap the helper before it returns. Processor time is steadier than wall-clock time. Counted files get under 1 second, since only this program's quick work should run. The others get under 14 seconds, covering the stated most any file under 64 KB gets (12 s and a share of its bytes).

Each case runs whole (limit 0) and shrunk (48). Only the flat tile reads when shrunk; nothing else reads. Whenever a read fails, `Untouched()` must hold. `Quiet` moves into the shared OpenJPEG handles header so the helper and the fixture code can both use it. `CodecHelperPath` finds an executable helper in the module folders.